When searching for the page that ends at a target offset, the paginator sometimes reuses the lines of an already known page, which was only probed down to a little past the target, instead of laying the page out again. In that case the last of those lines is judged against the wrong end position: the start of a following page that was never laid out, or the end of the text. A line can then be wrongly accepted or rejected as a cut point, so pages may end in the wrong place. The last reused line should be judged against where the known page actually ends.

In `SearchPageEndingAt`, the shortcut for a known page copies `known->lines` into `linesHere`, sets `probed` and breaks out of the loop before any following page is laid out. The loop that picks cut candidates then works out each line's `after` as the next line's start, or, for the last line, `next.start` when `more` is set and `layout_.TextLength()` otherwise. In the probed case neither value belongs to this page: `next` is not laid out for it and the text length is too far. Because the test `l.plain || after <= target` depends on `after`, a non-plain last line can be judged wrongly. The known page's own `end` is the right bound, and it is already checked to be past `target`. I plan to record it in a local `knownEnd` when the shortcut is taken and use it for the last line whenever `probed` is true, before the `more` case. I am keeping it a separate value rather than overwriting `next`, which probably has other meanings later in the function.

In `WholeWideTableEndingPage` I am tidying the table check. At present `open` is set when content overflows the box in width or in height, and a height overflow returns `kNone` only after `viewed` and `tableStart` have been set. Returning `kNone` on height overflow first, and then deriving `open` from width alone, gives the same results and makes it plain that only wide tables are tracked.

In `LayoutPageEndingAt` the inner block declares its own `atEnd` as `t0 >= layout_.TextLength()`. I think an `atEnd` already exists in an enclosing scope, so I will drop the inner one. I still need to check that the outer value means the same thing at this point, or `stopAt` will change. A test should reach the probed shortcut with a non-plain last line near the target and check that the chosen cut follows the known page's end, not the text end or a following page.